The keychain helper module only loads if the dynamic loader can find it by bare name on its usual search path. When the application is installed or run from its own directory, secrets access quietly fails. It should reliably load the module that ships with the program.

Today `KeychainCalls()` calls `::dlopen(kKeychainModule, RTLD_NOW | RTLD_LOCAL)` with the bare module name. That leaves the search to the loader's default rules, which probably do not include the directory the program runs from. So the module we ship can be missed, or another copy found on the path can be picked up instead. When the load fails, `module` is null and the function yields no calls, so secrets silently stop working. The udisks eject loader has the same pattern, so I want one shared helper, `OpenProgramModule` in "common/ProgramModule.h", that both call sites use. Fixing each site on its own would drift.

The helper should probably resolve the name against the program's own location and keep the current now-binding, local-symbol behaviour. Everything else stays as it is. The handle is still never closed, `dlsym` is still used for `kKeychainEntry`, and a null handle still maps to null. A test should check that the module loads when the program runs from a directory outside the library search path, and that a missing module still returns null without crashing.